The inventory command writes one report per dam with --reports, but those reports cannot be shaped the way a single report can. The title is always "Gefahrenbeurteilung Anlage KENNUNG", there is no author, and there is no background raster under the zones. Objects are also always named by their number. Inventory should accept --title, --author, --background, --opacity and --label with the same meaning as the single-report command. That way a batch of reports looks like hand-made ones. Report-only options given without --reports should be refused, and a raster that cannot be read should be rejected before the run starts.

Right now read_reports in the inventory CLI sets only the folder, the html flag, the date and how the reports say they were made. The dam-report writer builds its title as "Gefahrenbeurteilung Anlage " plus the id and passes no author and no picture settings. The standalone report command already has --title and --author, and it gets --background and --opacity through add_picture_options. Inventory has none of these, and plan never sets a label. That gap is what is missing: the options exist, just not on this command.

I want inventory to offer the same options without copying their definitions. I'll split --background and --opacity out of add_picture_options into add_background_options, which takes the background help text as a parameter. The map/report help still says "braucht --origin", which does not apply to inventory, because every dam there has its own coordinates. I'll add add_title and add_author next to add_label in the shared options, so report and inventory define them once. The --shard option currently sits in the same add_text_options call as --reports and --report-format. I'll move it into its own call after the new report options, so the help lists the report settings together.

For parsing I'll reuse read_picture on the inventory's picture_text rather than reading the opacity by hand. That keeps the range check and the default opacity identical to the report command. I pass georef as true because without it world options are refused, and inventory reports are always georeferenced through the site. The jet flag it fills in is not needed here. I'll then copy title, author, background and opacity into inventory::request. The report writer gets them from its setup: an empty title falls back to "Gefahrenbeurteilung", and " Anlage " plus the id is still appended.

Two edge cases matter. First, title, author, background or opacity without --reports would be silently ignored, so I'll return exit_usage with a message naming all four. --report-format gets the same treatment. Second, a bad background raster would otherwise show up once per dam, possibly hidden by --keep-going and spread over threads. I'll check it once with raster::check_background before anything runs and return exit_bad_value with the path and the reason. I put this check in its own function, read_report_look, and call it from read_reports before the date handling, so read_reports stays short.

--label is different. It names objects in orv_names and orv_label as well as in the reports, so it must not depend on --reports. I'll set r.label in plan next to the other object settings. The report writer also needs to pass the label into its judge settings, probably via report_setup, so report text and table columns agree. Whether orv_names is written by inventory at all still needs a look in the run code. The tests suggest an extra trailing column that holds object names.

Tests should check several things. --title without --reports exits with the usage status. A missing background file fails with the bad-value status before any output is written. A given title appears as "TITLE Anlage ID" in a report. The per-dam comparison should count the additional column: empty exactly when the levels from 1 on count zero objects, and never longer than 500 bytes. Because ids and names can now be quoted CSV fields, the test helper that splits trailing fields has to parse quotes properly instead of assuming only the last field is quoted.